Three test suites that run over the generated year of history each set up and tear down their own shared copy of it in the same way. One of them also moves the shared clock back to the fixed "now" before every test. I want one shared test base that all three use. It should also make sure one test's clock changes can't leak into the next.

Right now HistoryRenderTest, DetailShellTest and HistoryPeriodPageTest each declare a static GeneratedHistory pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite and defines the static member outside the class. The three copies are the same. Only HistoryPeriodPageTest resets the clock: in SetUp it advances generated->clock by the gap between GeneratedHistory::now() and the clock's current time. That reset only exists because one test, ResetReturnsToTheCurrentPeriodAfterMidnightNewYork, moves the shared clock forward 24 hours. I'll move the lifetime handling into a test::GeneratedHistoryTest base in a new header and have all three fixtures derive from it. They keep reading generated->history, generated->clock and generated->store.

I'd rather not put the clock correction into the base. Instead, the midnight test gets a ManualScheduler of its own, starting at GeneratedHistory::now(). It builds its day page on that clock and advances it. The shared clock then never moves, so the reset in SetUp can go. The test should still check that canGoForward() is true after the clock advances and that resetToCurrentPeriod() lands on 16 December 2026. Any other test that advances generated->clock probably needs a look too.